A number mask like "Bs.#,##0", where the currency abbreviation's period sits right against the digits, is read as having a decimal point there. The period should stay part of the literal prefix, so 1234.5 in Spanish formats as "Bs.1.235". Masks like "$.00" and ".00" must still keep their decimal point.

Today readSection looks for the decimal point first among the digit placeholders. Failing that, it takes the token right after the last placeholder. Failing that too, it takes a Point token directly before the first placeholder. So in "Bs.#,##0" the period after "Bs" is claimed as the decimal point, which pulls begin back and treats the integer digits as decimals. The fallback exists for ".00", and "$.00" needs it as well. The difference is what comes before the period: a word ending in a letter marks an abbreviation. So I only skip that fallback when the token two before the first placeholder is a Literal whose text ends with a letter. Checking for any literal at all would break "$.00".

I guard with begin > 1 before indexing, and I check for empty text before calling back(). The header comment on NumberMask needs to mention "Bs.#,##0", and the comment in readSection needs to explain the exception. Tests should cover "Bs.#,##0" in Spanish giving "Bs.1.235", so rounding with no decimals, and "$.00" in English giving "$.50".